Syncing a large profile takes too much memory and time. Every status line is copied several times, and every item keeps seven separately allocated strings. Profiles can hold millions of lines, so the item data should be stored compactly. The tests should still read each field back.

Right now ExchangeProfile copies the whole reply into a Tokenizer. It then tokenizes each line into seven std::string temporaries and moves them into a heap-allocated ContentItem. Category keeps these items in a vector of unique_ptr, indexed by an unordered_map keyed on a copy of the contentId. That means many small allocations per line, and the id is stored twice. I want to split lines in place as string_views, then have ContentItem hold its fields in one buffer with end offsets. Callers would read the fields through accessors such as contentId() and version(), which return string_view. ContentItem becomes movable, so Category can keep items by value. The index is replaced by a compact slot table that stores a hash, so lookups rarely have to look at an item.

Because the public fields turn into accessors, every caller has to change: Part1DatabaseName and its sibling, FindItem, DeleteRecordDatabases, and the tests. In this test, an item read back through ReadIndexRecord only has a content id and a version. So version() has to return an empty view when the property is missing, and the test still needs to check "77" and "", plus the "prop not found" message.